Exporting a backup of the support folder breaks when a module is writing its files at the same time. A module that saves its database the way Node's write-file-atomic does leaves a temporary file beside it that is renamed away a moment later, and cache files come and go too. A file listed by the walk but gone by the time the archive is written should not sink the whole export. It should be left out with a log line naming it, and the backup should hold the rest. A file replaced meanwhile should be stored as it then is.

Right now `ZAZipArchive::writeItemAtPath` only records a file. Its bytes are read later, when `close` writes the archive, from whatever regular file then lies at that path inside the folder opened at the start. That already covers a file replaced by a save. It does not cover a file that is simply gone. `measure` returns a bare bool and the read fails, and the documented contract is that a file which cannot be read fails the write. So, probably, one vanished temporary file makes `close` fail and the export with it. With modules saving every few tens of milliseconds and an export that takes a while, that is a real race, not a corner case.

The fix belongs in the archive writer, because only it knows at write time what is missing. libzip offers no clean way to drop an entry in the middle of `zip_close`. So a source created with `mayVanish` treats ENOENT, and only ENOENT, as "gone". It reads as empty, adds its path to the precompression's `vanished` set, and releases its precompression job. `measure` has to return the errno rather than a bool for that check to work.

If anything vanished, `leaveOutVanishedFiles` then writes the archive once more without those entries, and `leftOutFiles_` reports them by path in name order. I don't want to just keep the empty entry: a backup holding a zero-byte database under a real name is worse than one without it. Copying every file aside before zipping would double the I/O for large logs. Retrying the whole export would still lose to a module that saves constantly. Every other failure still fails as before, including EXDEV for a link in the way, unreadable files and names that are too long. `open` clears `leftOutFiles_` so the list cannot carry over from an earlier run.

There are several edge cases to keep in mind. A folder on the way removed takes several files with it, and each has to be listed. Every file gone should still give a valid empty archive of 22 bytes. The password path streams through the library rather than deflating ahead, and it has to behave the same. A temporary file renamed over the database means the database entry holds the renamed bytes while the temporary's entry is dropped.

On the export side, the data manager still needs to log "Not backing up <path>: it was removed during the export" for each path in `leftOutFiles` and still report success. I'll check that its existing error handling doesn't treat a shorter archive as a failure.

For tests, the export test hooks the writing step and covers three cases: a save's temporary file renamed over the database, a cache file removed, and a module folder removed. For each, it checks that Info-ZIP accepts the archive and that the entry list is exact. It also checks the log line for each gone path and that the database holds `{"count": 4}` after the rename and `{"count": 3}` otherwise. A stress test runs a real `node` process that saves through a temporary file every 20 ms. Next to it, 8 MiB of logs keep each export busy. The test expects all 30 exports to succeed and to read back whole, each with a parseable database whose count is positive. It also checks that the module kept running and saved more times than there were exports, and prints the figures. The archive-level test pins down `leftOutFiles` and the entries that remain, with and without a password.